The rendered music loops come out too quiet overall. The mix is scaled so that its single loudest sample reaches the requested peak, which means a few sharp drum or bell strikes decide the level of the whole track and everything else ends up well below it. I want the loop brought to a steady, fuller level. The rare loudest transients should be rounded off gently rather than dictating the gain. No sample may go above the given peak, and the loop has to stay seamless at its wrap point.

Right now `RenderLoop` sums the dry voices, the delay return and the hall return into `mix`, then calls `NormalizePeak(mix, peak)`. It is a peak normaliser, so one isolated strike sets the gain for every frame. With percussive FM bells and drums in the score, the sustained material probably sits far below the target. The fix is to choose the gain from a high percentile of the sample magnitudes instead of the maximum. I collect the absolute values of both channels and use `nth_element` to find the value with roughly one in 2000 samples (0.05 %) above it. Then I scale so that this value lands on a knee at 85 % of `peak`.

Samples that now exceed the knee need shaping. A hard clip would sound harsh, so above the knee I map the excess through tanh into the remaining room between knee and peak. The output approaches `peak` but never exceeds it. Everything is a per-sample function with no attack or release state, so nothing carries across the loop boundary, which keeps the wrap seamless. A lookahead compressor would need wrap-around state, and I'd rather avoid that.

There are edge cases to handle. An empty buffer returns early. If the percentile value is zero or below (silence), I leave the mix untouched rather than divide by zero. The caller in the writer drops its peak from 0.89 to 0.85 to leave a little more headroom, and the header comment on `RenderLoop` has to describe the levelling rather than peak normalisation. Tests should check four things: no output magnitude exceeds `peak`; a buffer with one huge spike still comes out with its body near the knee; silence stays silence; and the sign of each sample is preserved.